The reload tests cover a view switched off within the 500 ms wait, a truncated file and a deleted or moved-away file. In each case the host must not reload, must show no "Reloading" badge, and must keep the document on screen. One case has no test: the folder that holds the open book is renamed while the book is open. That case should behave the same way, with no reload attempt, no message and the document kept. It needs a test so that it stays that way.

In NothingWhenSwitchedOffTruncatedOrDeleted, every scenario works on a book that sits directly in the test directory. The last block moves book.cbz to elsewhere.bin. It then waits 2500 ms, takes a png and closes. It checks three things: the "move 1" line is there, nothing draws "Reloading", and "1 / 12" is drawn after the move. None of this covers the watched folder itself going away. That event probably reaches the watcher differently from a rename of one file inside it. The folder notification may stop entirely or report something unexpected. A regression there could bring up a reload or an error message.

I'll add one more block to the same test rather than a separate test, since the expectations are identical. In that block I create a subfolder "sub" with CreateDirectoryW and copy r.book into it with CopyFileW, asserting both calls succeed. I open that copy and run "move sub moved" with the same wait 2500, png and close steps. The assertions are the ones the file-move block already uses: the move is reported, "Reloading" is never drawn, and the page counter is drawn again after the move. That last check shows the window keeps painting the document.

The comment above the test needs to mention the folder rename as well. Whether the host currently handles this quietly still needs checking once the test runs. If it doesn't, the watcher code will need a look.